Several form source files each keep their own private copy of the same small helper. It looks up a translation key in the current language file and falls back to an English string. The copies have drifted. Most build the fallback as Latin-1, one decodes it as UTF-8, and they are called `text` in some files and `langText` in another. This invites inconsistent fallback behaviour and makes the lookup awkward to reuse elsewhere. I want one shared translation lookup that every form file uses, so that messages, captions and labels all resolve keys and fallbacks the same way.

Today each of these files defines, in its anonymous namespace, a function taking a `const char *key` and a `const char *english` and returning `Lang().value(...)` with the key wrapped in `QLatin1String`. The report file and the two inquirer and password files wrap the English fallback in `QLatin1String`. The open-point file calls its copy `langText` and uses `QString::fromUtf8` for the fallback. Callers include the print captions and report texts (`CircleHist`, `Hist`, `left`, `right` and so on), the "Sorry" message in `PrepareReportTables`, the inquirer answer messages, the password prompts and errors, and the open-point labels and meridian names.

The need is duplication plus a quiet inconsistency in how the fallback is decoded. All fallbacks here are plain ASCII English, so the visible results are identical today. But a new caller copying the wrong variant could garble non-ASCII fallbacks. The naming split is probably not accidental either. `MeridianName` takes a parameter called `text`, which would hide a free function of that name, and that is likely why one file chose `langText`. A single, distinctly named shared function, `LangText`, avoids that shadowing everywhere and reads clearly next to the existing `Lang()`.

I could have kept the per-file helpers and just aligned their bodies, but that keeps four copies that can drift again. Renaming the private copies alone would not help either. So I will declare one `LangText(const char *key, const char *english)` where all these form files can see it, probably beside `Lang()`. I will delete each local copy and switch every call site, keeping the keys and English texts exactly as they are. For the shared body I intend to decode the fallback as UTF-8, which covers everything the Latin-1 copies handled for ASCII input. Besides the files I know about, I still need to check the rest of the project for further private copies or inline `Lang().value(QLatin1String(...), ...)` calls that should move over. I also need to check that no class member or local named `LangText` collides with it.

A test should pin down the following. A key present in the loaded language file returns its translation. A missing key returns the English fallback unchanged. A non-ASCII fallback comes back intact rather than mis-decoded. Spot checks on a couple of converted callers, such as the report captions and the password error message, would confirm that the switch changed no keys or default texts.